The read check still reads the data of tables that the validation has already found damaged. Reading a damaged record can trip a Firebird consistency check, which stops the server's use of the file or even brings the server down. It should skip those tables, since the repair mends them before its backup anyway. The check's output should say which tables it left unread.

Today RunReadCheck takes the service, the waiter, the sink and the limits, and nothing tells it what the validation found. Its runs read every table's data from the start and skip only tables that earlier runs failed on or that reading the tables in parts sets aside. A damaged table the validation already named can therefore end the whole check through a consistency check. I'll give RunReadCheck the set of damaged table names and put it before the limits, since limits has a default. The caller in ReadCheckStep can hand over TablesNamedByValidation. From the first run, those tables go into the skip list rather than being found by failing. I'll record them in a new LeftOut vector on TReadCheck and append one line naming them, so the log and the JSON can report them apart from both read and unreadable tables.

Every caller and test helper has to pass the new argument, with an empty set where nothing is damaged. A test should pin down that the first start call already skips the damaged tables, and that LeftOut lists them. TablesRead should hold only the rest, and the explanatory line should come before the first table's line.